Every entry box that refuses characters the CP932 file cannot hold should strip them the same way. Today only the gift-record form removes a character beyond the basic plane as a whole; the other forms strip code unit by code unit. All forms should behave alike.

In Zouto::Text_Change I call cp932_unsaveable on the box text and then walk the refused string myself. When a code unit is a high surrogate, I remove it together with the next one as a two-unit piece; otherwise I remove the single unit. QString::remove with a substring drops every occurrence. Toribe, Meishi, jyusho and Kozukai do the same job with a plain per-QChar loop. That loop probably ends up with the same text in most cases, but it is a separate copy of the logic and does not treat a pair as one character. I want one helper that does this, placed next to cp932_unsaveable and declared in its header.

I am not changing cp932_unsaveable to modify the text. It takes a const reference and reports each refused character once, and callers may still rely on it only checking the text. Instead I am adding take_out_unsaveable(QString&). It strips the refused characters from the text and returns the same string that cp932_unsaveable returns, so every message stays word for word the same, and an empty result still means nothing was taken out. Zouto and the four other forms then call this helper. The test should type "a😀b한😀c①". The helper should return "😀한", with the emoji listed once even though it appears twice, and leave "abc①", since ① is in CP932.